Two classes each declare their own copy of the same three-value instruction-set enum (SSE2, AVX2+FMA, AVX-512VL). The processor detection, the display names and the "can this set run here" rule are written out separately in each place. They should come from one shared definition, so adding or renaming a set means one edit and callers can't drift apart.

This class declares its own nested InstructionSet enum with sse2, avx2Fma and avx512Vl. The same enum appears in StereoBandChain, whose comment on avx512Vl even reads differently. That class's source file holds its own CPU detection through __builtin_cpu_supports, its own switch that maps a set to "AVX-512VL", "AVX2+FMA" or "SSE2", and a useInstructionSet check that compares the enums as ints. This class probably repeats the same pieces in its own source file. I'm moving the enum, detection, naming and the "runs on" rule into a shared InstructionSets.h under ardixPluginSuite::simd.

Here I keep a nested alias, InstructionSet, pointing at the shared enum rather than deleting the member type. That way instructionSet(), instructionSetName(), useInstructionSet() and any callers or tests that spell Class::InstructionSet::avx2Fma keep compiling unchanged. Both classes' aliases then name one type, so values pass between them freely. This class's source file still needs a look so it uses bestInstructionSet, nameOf and runsOn. Tests should check that the names stay the same, that useInstructionSet refuses any set above the detected one, and that it accepts sse2 everywhere.